The velmora-tool command sources do not follow the project's formatting conventions. Their own headers are grouped apart instead of sorted with the other project includes, and several calls run past the column limit. I want them brought into line so formatter checks pass and diffs stay clean.

In the probe command, the two tools/velmora-tool headers sit in their own block above engine/ and platform/. The create_window call that builds the "VelmoraProbe" window also fits on one overlong line. The play command has the same header split, plus a stray blank line between the platform and player includes. It also has long lines: the window handler lambda's signature, the SetEQualizerValue call, the "cannot play" fprintf, and the GetSpectrumData1024 condition. These look like what an automatic formatter produces with one sorted include block and a column limit. So I apply that style rather than hand-placing the headers with a rule of "own headers first". The headers sort alphabetically under tools/ after player/.

None of this changes behaviour. The include order is safe only if command.h and engine_library.h do not rely on being included first. That probably holds, but a build confirms it. The test is that both files compile and that the formatter check reports no further changes. Other files in the tool probably need the same pass.